When the game hands over one line in several pieces, the first piece is shown at once as if it were a prompt. Gags and highlights then cannot judge the whole line: part of a gagged line still reaches the display, and highlighted words that span pieces are missed. Lines arriving in pieces should be judged whole, while real prompts still appear promptly.

Today, when `feed` reaches bytes with no newline, it flushes the pending run, writes those bytes straight to `out.game_text`, appends them to `line` up to `most_line_bytes`, and sets `partial_shown`. Once that happens, the finished line can only be offered to the triggers. A line split by the protocol is treated exactly like a prompt, so gagging and highlighting act on the wrong unit. I will hold the fragment in `line` instead of showing it, unless a shown partial is already running. In that case the fragment goes out at once and is appended under a cap. I guard the cap so the subtraction cannot underflow when `line` is already full. If holding the fragment would push `line` past `most_line_bytes`, I show what is held and then the new bytes, rather than buffering without limit.

Held text must still appear, so I need a `release_partial` that writes the held `line` and marks it shown. It does nothing when `line` is empty or already shown. The path where rules judge nothing must call it before passing text through, or a held fragment would come out after newer text. The display side also needs to call it before showing other text and on each repaint, which the header describes as once per tick. That is how a real prompt still shows without waiting for a newline. The header comment on the filter should describe this. Tests should pin down four things: a gagged line fed in two pieces never reaches the output; a lone prompt appears after a release; an oversized partial is shown rather than held; and a held fragment comes out before text fed once rules stop judging.